When a whole script such as a save file cannot be fully read, the parser gives no sign of where it went wrong. A save cut short, or one with a stray token, still appears to load, and some mistakes leave no message at all. Callers want the line where reading failed, or a clear sign that every byte was read.

Right now parseScript fills in a Block and reports success even when it stops early. Some problems, such as a group never closed, print an error. Others, such as an array at the start of a statement or a stray closing parenthesis, probably just end the statement loop without a word. A caller cannot tell a complete read from a partial one. I do not want to make parseScript return false in these cases, because callers probably depend on keeping whatever was read. So I will add an optional out-parameter for a line. It holds -1 when every byte was read. Otherwise it holds the line of the first error reported, or, if nothing was reported, the line where reading stopped. Line numbers count from zero. Existing callers should keep working if the new argument defaults to null, but that still needs checking.

The edge cases the test has to pin down are these. A trailing line comment, a closed block comment and trailing blank lines all still count as a full read. An unclosed brace fails at end of input, so the line is the one after the final newline. A first-line truncation gives 0. The error-reported line wins over the stop line when both exist. Each case also checks that the return value stays true.